Three problems show up in the code editor with long texts. A new editor that is filled and has its caret placed before its tab's layout sizes it can first paint scrolled sideways, because a wide gutter in a large font does not fit the unsized control. It should start at the text's left edge with the caret in view, and a sideways scroll the user makes later must stay. Gutter texts shown near the end of a long file cost memory for every line above them. Highlighter range values that do not fit a byte should still style correctly.

The editor's gutter texts are refreshed from HandleUpdateUi whenever the content or the vertical scroll changes: UpdateGutterTexts asks the listeners for each visible line's text and stores it in the control as margin text. The control keeps margin text in a per-line table that grows up to the highest line set. Scrolling to line 29950 of a 30000-line file therefore allocates entries for all the lines above it, and those entries are never released. I want to draw the gutter texts myself while painting, so that nothing is stored in the control. Callers that read a line's gutter text with SCI_MARGINGETTEXT need a query on the editor that returns the text as it would be painted. The existing tests that read margin text have to move to that query.

Drawing the texts myself only works if the result is identical to what the control draws, with the same font, colour, left inset and baseline. Extra ascent and zoom change the line height and the font size, so those must be covered too. The strongest test paints two editors side by side. One uses our painting with line numbers and a handler that marks every third line. The other gets exactly those strings set as real margin texts in STYLE_LINENUMBER, with the gutter width copied across. The test compares the grabbed first-margin images at the top of the file and near its end, in the default case, with a larger font plus extra ascent, and zoomed. It should also check that the top line's number actually leaves ink, and that the control reports no margin text for line 29950. Listener invalidation changes as well: InvalidateGutter and InvalidateGutterLine now lead to a repaint rather than an immediate store. The search test must therefore process events, and then check that only the visible lines, and later only line 2, are asked for.

The first-paint problem comes from ordering. SetText and SetCaretXY run while the widget still has its default size. With six-digit line numbers in a 16-point font, the margins are wider than the viewport, so the control scrolls horizontally to bring the caret into view, and that xoffset survives the later layout. My fix resets the offset once the editor gets its real size. It returns early under word wrap or when the offset is already 0. Otherwise it sets the offset to 0, and calls SCI_SCROLLCARET only if the caret's x then falls left of MarginsWidth or beyond the viewport width. This applies only to the first sizing: a later repaint after the user sets xoffset to 40 must keep 40. The test uses a page with a QVBoxLayout, as on a tab, and covers a caret at the start and one far right on a 300-character line.

The range test covers styling of a long text in runs. I am not sure where a range value could be narrowed, but values such as 255, 256, 70000 and -3 suggest it might be truncated into a byte somewhere on the run path. That path needs a look. The test highlighter gets a configurable CommentRange, and the checks confirm that styling is right around a comment opened at line 20001 and closed at 20101. After closing the comment early, restyling must stop within about 110 lines once a line's range matches its stored value again.

Separately, SetUtf8Text reserves an eighth of the text's size as room for edits. For a huge file that holds a lot of memory for nothing. I will cap that proportional part at MaxProportionalRoomBytes, one megabyte, and keep adding EditRoomBytes on top.

The document test mirrors the first-paint case end to end. It opens a 150000-line script with a larger font through the manager, shows the tabs, and expects an xoffset of 0 with line 1 starting right after the margins and SCI_GETMARGINLEFT.